The tests that feed real MARS dumps through the converter and then hand its memory and coefficient files to the coefficient parser and to Verilog simulators only exercise LF line ends. The Windows build of the tool writes CR LF, and its own tests check that byte for byte. Nobody is confirming that those CR LF outputs still parse back to the original dump words or still load in the simulators. Every real dump should also be checked in a Windows line-end form, with test names that make clear which form failed.

Today the `mars_dump_consumers` suite is parameterised on a dump file name alone. `converted_dump` takes that name, reads the dump from the mars data folder, extracts its words, writes it as dump.txt in a scratch folder and runs tolvane there. The consumer tests then read dump.txt.coe back through `coe_parser`, or write a testbench and run each simulator against the memory file. So every consumer only ever sees the LF output of the local build. The Windows program writes CR LF, and that form is untested by anything that reads the files back.

I don't want to teach the converter a line-end option just for this, and I can't run the Windows binary here. Since the Windows output is only the same bytes with CR LF, I can take the local output and rewrite it. `converted_dump` gains a flag, and when it is set it reads dump.txt.mem and dump.txt.coe after the run and writes them back through a small `with_crlf` helper that turns each '\n' into "\r\n". The helper only needs to handle plain LF text. Whether the local build can ever emit a CR is worth a quick check, because a stray CR would be doubled. The dump.txt input is left alone: the data set already has a crlf dump, and the question here is about the consumers of the outputs.

The parameter becomes a tuple of the name and a bool, built with `Combine` over `mars_dump_names` and `Bool()`. A protected `convert()` on the fixture unpacks `GetParam()`, so both tests build the object the same way. It returns by value. With `explicit` removed, the constructor can be used in braced return initialisation. `scratch_folder` probably has to be movable or the return has to be elided, which guaranteed elision covers here.

Test names have to stay valid and distinct. `dump_test_name` works on a bare string, so its dot-to-underscore loop moves into a shared `test_name_of`. `dump_test_name` keeps delegating to it, which leaves the other suites' names unchanged. The new instantiation appends "_windows" for the CR LF case. LF cases keep their old names, so existing filters and history still line up.

The doubled cases should pin down that `coe_parser` reads a CR LF coefficient file to the same words as the LF one. Their readmemh or readmemb loads must also match in each simulator. If any of them chokes on the CR, that is a real finding about the Windows output and not something for the test to hide.